The AutoScout24 exporter must refuse a PathTemp work folder that is not really inside its own place before it deletes anything. Today some odd values may still get through. Examples are a "\Temp\. ." segment, an embedded drive like "\Temp\c:x", and a folder under Temp that is a link pointing back to C:\. These must be refused too, so files outside the sandbox stay untouched.

The test WorkFolderOutsideItsOwnPlaceIsRefusedBeforeAnythingIsDeleted writes several files that must survive, among them C:\boot.ini and an XML under C:\WINDOWS\TEMP\Quorlix. It then runs autoscout24 with a list of bad PathTemp values: empty, bare separators, ".." escapes, a relative path, wrong case, and forward slashes. Each run must leave those files in place. The list does not yet cover three ways to escape. The first is a segment made only of dots and spaces, which Windows trims to "." or "..". The second is a drive-qualified segment like "c:x". The third is a directory symlink under Temp that resolves outside it. A purely lexical check would miss the link, so the path check in the exporter probably has to resolve the real target before it deletes anything. That part still needs a look.

For the test, I add a directory symlink C:\WINDOWS\Temp\Linked pointing at C:\ through NativePath. I also add the three values to the loop. Each must be refused, and every kept file must still exist afterwards.